Choosing the "Custom API" quote provider doesn't work usefully today. Quote, intraday and historical requests go to the typed address without saying which symbol, date range or interval is wanted, and the API key is never sent. An address that already has its own query string becomes malformed. Symbols with special characters may also not reach the server intact.

Custom API requests should carry the symbol, the date range as plain dates, the interval and the key. Any quote or history rows that the server returns for a different symbol should be ignored so they don't end up on the wrong chart or in stored candles.

In `BrokerAPI` the request parameters are filled only for specific providers. The live timer adds `symbols` for index 7, and the history and intraday builders add `range_from`, `range_to` and `cont_flag` in their provider branches. The Custom API, which is provider index 6, falls through every branch, so `buildRequestUrl` gets an empty map and the server receives the bare address. `makeRequest` sets headers only in the branch for the other brokers, so no key goes out either. That explains why the provider is unusable: a generic endpoint has no means of learning what is being asked for.

I'll give index 6 a named constant and add a branch in each of the three request paths. Quotes send `symbol`. History sends `symbol`, `from`, `to` and `interval`, with the dates formatted as yyyy-MM-dd. A hand-written endpoint is far more likely to accept plain dates than the epoch seconds the other branch sends. Intraday uses the same four keys, with `from` set to the day before `current` and `to` set to `current`. The window is therefore whole days, and the server decides how much of yesterday to return. When `apiKey` isn't empty, `makeRequest` sets an `X-API-Key` header. When it is empty, no header is sent, so endpoints that need no key keep working. The settings dialog has to keep the key row visible for the Custom API, because until now it hid the row for exactly that provider.

`buildRequestUrl` always appends `'?'`. A user address that already has a query, such as a fixed account parameter, would end up with two question marks. So I'll join with `'&'` when the address already contains `'?'`. I'll also switch the query from `PrettyDecoded` to `FullyEncoded`, so a symbol containing spaces or reserved characters reaches the server encoded rather than half-decoded. This affects every provider that builds parameters here, not just the Custom API. That needs a look, although encoded values are what a server should expect anyway.

The Custom API is whatever the user points it at, so a reply may answer for a different symbol than the one requested, for example because of a stale cache or a proxy serving several instruments. The tick parser already exposes `r.symbol`, and history bars carry `bar.symbol`. I'll compare these to the requested symbol, trimmed and case-insensitive, through a small `sameSymbol` helper. A quote for another symbol is logged and dropped before `r.tick.symbol` is overwritten with the requested one, because that overwrite is exactly how a wrong quote would otherwise get relabelled. History bars are filtered with `std::remove_if` in `handleHistoricalReply` rather than inside `parseHistoricalResponse`, because that parser is probably shared by every provider and the check belongs to the reply handling. An empty symbol in a reply is treated as consistent with the request, since many responses don't name one. If every bar is dropped, the existing "No valid historical data" error still fires.

Edge cases: a symbol that differs only in case or surrounding whitespace must still match. A history reply mixing the right and wrong symbols keeps the right bars and logs the count it dropped. The intraday window crosses midnight by design.

A test should start a loopback HTTP server and pick the Custom API provider. It should then assert the following:
- the query carries `symbol`, `from`, `to` and `interval` in the date form above
- `X-API-Key` appears only when a key is set
- an address with its own query keeps it, joined by `'&'`
- quotes and bars naming another symbol are discarded while same-symbol replies in other letter case pass

The companion download-to-store test can build on the same server.